The standalone fuzz driver, used for g++ builds and for the test suite's smoke runs, is not fully repeatable. Its --seconds option can stop mutation early, so how many inputs get tried depends on how loaded the machine is. It also accepts a corpus path that does not exist, or folders with no files in them, and then mutates from an empty input and reports "no failure". Because of that, a mistyped corpus path passes without anyone noticing. I want each run to try the same inputs for a given seed and run count. A missing path, or an empty corpus, should fail the run with a clear message.

Right now main reads --runs, --seconds, --seed, --max-len and --dict. It collects the corpus files into pool, runs each of them, and then loops up to runs times to mutate from the pool. Every 64 iterations the loop checks a steady_clock timer against seconds and breaks once the time is up. When pool is empty it mutates from an empty Bytes. Both behaviours work against the header's promise that "a run is repeatable". The timer makes the mutated count depend on wall time. The empty-pool fallback means a path typo gives a green run that covered almost nothing. Paths that are neither a directory nor an existing file probably go to ReadFile as well, and what that does with a missing file still needs checking. The case needs to be rejected before ReadFile is reached either way.

I'm removing --seconds completely rather than keeping it as an optional cap. With the option gone, nothing can make a run depend on timing, and the mutated count is just runs. That also lets me drop the chrono include and the start timestamp. Anything that needs a bound on time can lower --runs. Any script or CMake test that still passes --seconds needs a look, since it would no longer be recognised. How unknown flags are handled isn't something I'm changing here, so those call sites should be updated.

For inputs, I check each path with std::filesystem::exists before the directory test, print "fuzz driver: <path> does not exist" and return 2. After collecting, if pool is still empty, for example because the folders exist but hold no files, I print "fuzz driver: no inputs (give corpus folders or files)" and return 2. The check runs before the signal handlers are installed and before any Run, so a bad invocation never counts as a passing smoke run. With the pool guaranteed non-empty, the empty fallback goes away, and the base is pool[done % pool.size()], with the index cast to size_t explicitly. The final printout keeps its format, and done now equals runs unless runs is negative.

A test should pin down three things. Two runs with the same seed, runs and corpus report the same counts. A nonexistent path exits with status 2 and the message. An empty directory exits with status 2 and the no-inputs message. The existing smoke targets should also be checked to make sure every corpus folder they point at actually contains files. Otherwise they will now fail, which is the intended outcome, but it needs fixing before it lands.